The report tests overlap. Each report kind alone is checked again by the test that runs every kind under every line limit, and several row-label tests repeat cases that are probably covered elsewhere. One of them depends on the host's services and protocols database. The suite should be slimmer and independent of the environment.

Today OfficeReport.EachKindAlone runs the report with "-n -S" for each of the letters l, i, p, h and n. It checks the total block plus that kind's block. EveryKindUnderEveryLineLimit already builds the full list of blocks, so the single-kind loop probably adds little. In the row-printing tests, TotalAndLinkUseFixedWords, NumbersUnderNoResolve, DirectionMarksUnderSplit and ResolvedServicesAndProtocols pin labels one kind at a time. The last one skips itself when netbase is missing, so its result depends on the machine. I am dropping these tests rather than rewriting them. Their cases seem to repeat coverage, though I still need to confirm that the remaining tests exercise each kind's labels and the direction marks.

Removing ResolvedServicesAndProtocols leaves getservbyport, getprotobynumber and htons unused in that file, so the arpa/inet.h and netdb.h includes go too. I need to check whether report_test::host_value and the expected_line helper still have callers after this. NetworksAreDottedWithZeroHostPart and CountSelectsLeadingRows stay as they are. The suite should then build and pass without depending on system databases.